The source and tests are formatted by hand and do not agree with one another. Short `if` and `for` bodies sometimes sit on the same line as their condition, `<gtest/gtest.h>` is placed after the Qt headers in some test files, some tables are padded into columns by hand, and some long expressions are wrapped in ways the project's formatter would not choose. Please bring every file into line with the project's single formatting style, without changing any behaviour, so that a formatter check reports nothing and later changes do not pick up unrelated whitespace churn.

At present the window chrome tests and several other files are formatted by hand. Guarded statements such as `if (!label->text().isEmpty()) *texts << label->text();` and one-line loops like `for (QAction* action : menu->actions()) menuItems << action->text();` keep their body on the condition's line. The `buttons` table of `Row` entries is laid out three per line with padding so the columns line up. The `tabOrder` array is wrapped at arbitrary points. Each test file lists `<gtest/gtest.h>` after the Qt headers. The trailing comments on `kOk` and `kCancel` in the identifiers header are aligned with an extra space. None of this is wrong, but it does not match what the formatter produces, so any file someone runs through it picks up unrelated edits.

The root issue is that the style exists only as a configuration and is not applied everywhere. I do not want to hand-edit files to a guessed style, so I run the formatter over the whole tree and accept its output. Under that style, single-statement `if` and `for` bodies go on their own line, includes are sorted so that `<gtest/gtest.h>` comes before `<QApplication>` and the other Qt headers, and long lines break near a 100-column limit. That limit is why the `unexpected.join` message and the `QStringList` of two help-page errors get rewrapped, and why the `QImage` constructor in `CanvasFrame::paintEvent` is rewrapped across the same number of lines.

One option the code invites is to protect the hand-aligned `buttons` table with formatter-off markers and keep its three-column look. I am against it. Those markers spread easily, and the formatter's one-entry-per-line layout reads well enough and makes future additions diff cleanly. The numeric `tabOrder` array is different: the formatter aligns it into columns by itself, so it stays compact without any special handling.

Because this is a pure reformat, the edge cases are about preserving meaning. The non-ASCII literals must survive byte for byte: the Polish captions such as "Obrót w lewo" and "Nie można znaleźć pliku z pomocą.", the "ˇ", "‹" and "›" arrows, and the Japanese error texts in the opening tests. The long Japanese `QStringLiteral` must not be split, because splitting a `QStringLiteral` argument would change how it is built. The formatter only moves its string onto its own line after `QStringLiteral(`, which is fine. The order of entries in `buttons` and `tabOrder` must not change, because the test walks `nextInFocusChain()` in exactly that order. Moving the gtest include ahead of the Qt headers should be harmless, since neither depends on macros from the other, but I still need to confirm that every test file builds.

The change also reaches beyond this file, into the placement and opening tests, the control identifiers header, `CanvasFrame`, `InstanceLock`, and the dialog's save and data-exchange code. All of it is the same mechanical treatment. I apply it in one pass, so the tree is consistent afterwards and no file is left half-converted.

No new test is needed, since behaviour does not change. The existing suite, including `ControlsCarryTheirIdentifiersCaptionsAndTabOrder`, `MissingHelpPageIsReported` and the About tests, has to build and pass unchanged. A second formatter run in check mode should then report no differences, which is the real guard against drifting back.